The series dialog's graph and table look rough. The legend sits fixed in the top right of the plot with no background, so it often covers the curves. The note about crosses appears even when no run failed or went unfinished. The rightmost x-axis label can run past the narrow right margin. In the table, times, paths, integrals and energy errors show long raw numbers instead of the short form the value boxes use. The splitter and row heights don't start from sensible sizes. I want a tidy dialog that reads well and is good enough to put in the README.

Today `SeriesGraph::paint` keeps a fixed right margin of 12 pixels. The left margin is sized from the font for a label like "-0.000000e+00", but nothing like that is done on the right. The last x tick label is probably centred on the right edge of the plot area, so half of it falls outside 12 pixels and gets clipped. I'll size the right margin from the font too: half the advance of "0.00000e+00" plus a small gap. That follows what the left margin already does instead of picking another magic number.

The legend is drawn inside the per-trajectory loop, one row per trajectory that has rows, anchored to the top right of the area. After the loop it always adds the "× failed or not finished" line. It has no frame or fill, so curves show through the text, and it always takes the right corner even when the data crowds that corner. I'll pull the legend out of the loop. During the loop I'll record which trajectories were seen, whether any crosses were drawn, and every plotted point. After the loop I'll measure the box from the widest entry and the number of lines, with the crosses line only when there are crosses. Then I'll place it in whichever upper corner contains fewer plotted points, and draw it on a nearly opaque white fill with a grey frame.

Counting points in two candidate rectangles is cheap and needs no knowledge of curve shape. I considered testing segment intersections, which would be more exact, but that seems excessive for a legend. With equal counts the comparison is strict, so the right corner wins, which keeps the old placement as the default. Crosses lie on the lower edge, so they don't matter for an upper-corner choice. Only the dots go into the count, not the path between them, so a steep line through a corner with few dots may still be covered. The translucent fill softens that.

While moving things around, I'll set the trajectory's pen and brush once at the top of each trajectory's pass instead of once per point. Each trajectory is drawn in its own colour either way. In the legend, each line sample is drawn in that trajectory's colour at width 2, with black text after it, and the crosses note goes in black at the bottom.

In `SeriesDialog::fillTable`, column 1 and columns 4 to 10 of finished runs will use `formatBox`, the same formatter the value boxes use. The CSV still carries 15 digits, so nothing is lost for anyone who needs precision. Rows that failed or did not finish keep their existing text in columns 4 to 10, because their numbers are not meaningful. The energy error and the four integrals sit in a fixed order next to time and path, so I'll index a small local array by `c - 4`. In `build`, I'll give the splitter equal starting sizes, since stretch factors alone don't fix the first layout. I'll also set the table's default row height from the font height plus a little padding so rows aren't taller than they need to be.

To pin this down, I'll add a test that runs the lesson's race series and saves both the graph's picture and a grab of the whole dialog. It will be gated on an environment variable naming a folder and skipped otherwise, so ordinary runs stay fast. It gives the README its images and a visual check on legend placement, margins and number formatting. It should wait for the run to end with a generous timeout and check that both saves succeed.